In the syntax-highlighting editor, text sometimes fails to appear: when a stretch of same-styled text begins with a space or tab, the whole stretch is left unpainted. Every visible character should be drawn, whatever precedes it in its run.

In PaintLine, each piece from i to end is filled for selection, then drawn with drawText unless text[i] is a tab or space. That test only looks at the first character. When a piece is a single cell this is correct. But when fixedPitch_ lets a run be drawn whole, a run such as " foo" is probably skipped entirely because it starts with a blank. The font change elsewhere pads letter spacing so that fractional-advance monospace fonts qualify as fixed pitch. Whole-run drawing then happens more often, so the gap shows up more.

I will skip drawing only when every character in [i, end) is a space or tab, checked with std::all_of. I could instead trim leading blanks and shift the draw position. But spaces paint nothing, and with the padded spacing the run stays on its cells, so drawing the run unchanged from box.x() is simpler. An empty range counts as blank and is skipped. How tabs inside a run are advanced by drawText still needs a look. A test should check that letters after a leading blank are drawn, and that an all-blank run paints no glyphs.